The API client tests reach into process-wide test hooks. One points the bundle-info reader at a JSON file written into a temporary directory. Another sets a static request time-out that every fixture has to reset in its destructor or TearDown. Forgetting a reset leaks state into later tests, and the indirection makes the tests hard to read. A client should take its request time-out and app version facts when it is constructed, so each test can build exactly the client it needs without touching global state.

Right now the ApiTest fixture writes an Info.json holding a short version string of "2.3.4" and a build of 57 into a QTemporaryDir, then points BundleInfo::setInfoFilePathForTesting at it. Its destructor clears that path and sets KIVAPIClient::setRequestTimeoutForTesting back to zero. Tests that want a shorter time-out, such as HeldReplyTimesOutWithThePlatformError at 300 ms, call the static setter. The "no version facts" case rewrites the file as "{}". The emulator tests and the profile-service tests repeat the same set-and-reset pattern. Both hooks are globals, so correctness depends on every fixture remembering to clean up.

I want the client to take a settings value holding the time-out and the app info (the version string plus a numeric build) and to use only that. The fixture then builds its client from the server URL, the manual clock and settings of 12000 ms with testAppInfo(). A reconfigure helper replaces the client for tests that need a different time-out or no version facts; a default-constructed settings value stands in for the empty bundle. Making the hooks thread-local or resetting them in a shared base fixture would still leave hidden global state, so I'd rather pass the values in explicitly.

Some other things have to change with this. The Info.json helper and the fixture-wide temporary directory go away. The one test that serves a reply from a file URL needs its own QTemporaryDir. The base-URL tests can no longer default-construct a client, so they should call a static resolver and check the environment-variable parsing on its own. The emulator tests build per-row clients with their time-outs, and the profile-service tests set a fixture time-out that their clients are built with, instead of calling the setter. The tests should still pin the exact version headers for 2.3.4/57, the headers sent when no version facts are given, and a time-out firing at the configured value.